The FTP listing reader ignores the "unique" fact that servers attach to MLSD entries, and there is no way to learn that fact for a single path from an MLST answer. Without it, the updater cannot tell when two names on the server lead to the same object, probably needed to avoid walking one folder twice. Each MLSD entry should carry its unique fact when the server gives a non-empty one. An MLST answer should yield the unique fact of what it describes, or nothing. Unix LIST listings that name "." and ".." must still read correctly.

ParseMlsd reads each line on its own. A line counts only if the part before the first blank holds an '='. The text after the blank becomes the name, and the ';'-separated facts are matched case-folded against type, size, modify and unix.mode. Any other fact, "unique" included, is dropped. cdir and pdir entries set parentOrSelf and are left out. So RemoteEntry has nowhere to keep a unique value, and nothing reads an MLST reply at all.

An MLST reply carries its entry in the same facts-then-blank-then-name form, on a continuation line that begins with a space. That makes me want one shared routine, which I'll call readFacts. It parses a single line into a RemoteEntry, reports parentOrSelf, and returns false for a line without facts. ParseMlsd keeps its current behaviour by calling it, and it also gains the unique fact, stored only when its value is non-empty. Duplicating the fact loop for MLST would let the two parsers drift apart. The MLST reader should look only at the space-led lines between the reply-code lines. That way a greeting such as "220-type=dir;unique=1; not facts" is never mistaken for an entry. It returns the unique value, or nullopt when the fact is missing.

A few edge cases matter. An empty "unique=" must give no value at all, not an empty string. I'll make the fuzzer check this by trapping if the MLST reader ever returns an empty string, and update its header comment to match. Fact names are already case-folded, so "UNIX.mode" and "unix.mode" both work; "unique" gets the same treatment. RemoteEntry needs an optional unique member.

In the tests, the first MLSD entry should carry "803g1a" and the second should have no unique value. The MLST case should give "fe00g2" for a cdir entry, nullopt when the fact is absent, and nullopt for the 220 greeting. I'll also add "." and ".." rows to the Unix LIST test. I still need to check whether ParseUnixList already drops them, so that the expected entry indexes stay the same.